The map hides a side's own marks (the cave mark, unit thermometers, penalty values and similar) whenever that side's information is hidden. That happens at night or under the Extreme Fog-Of-War rule as well, even when the side's fog switch is off. These map marks should follow only the side's fog switch, as the game's virtual side test does. Reports and lists should keep the broader rule.

Today IsSideHiddenHere is a private member of the display view, and it returns m_game->IsSideInfoHidden(side). Going by the intended comment, that test is also true at night or under Extreme Fog-Of-War. So the map's marks vanish in cases where only reports should hide them. The animation view makes the same call in two places. It tests game->IsSideInfoHidden(1) for the cave sprite in DrawHex3D, and it tests IsSideInfoHidden for the unit's own side for the thermometer in DrawUnitThermometer. The fix is to point the helper at IsSideHidden and make it public, with a comment saying what it means. The animation view can then use that one helper instead of repeating the game call. I'll also move the thermometer condition into ShowsThermometer so it can be checked without a canvas.

I could instead change IsSideInfoHidden itself, but reports and lists still need the night and Extreme Fog-Of-War behaviour, so that stays. It is still worth checking whether other map callers use IsSideInfoHidden directly. A test should pin down that a side with fog off still shows its thermometer and cave mark at night and under Extreme Fog-Of-War, and that turning fog on hides them.